The crash test that kills a posting process mid-write keeps its own copy of the poster, its protocol parsing, and the logic for checking what survived. The table tests also keep their own row-to-values helper. A second multi-process test, with several writers posting into one table, would have to copy all of this again. The shared test reference should provide the posting loop, the parsing of what a poster said, and the verification of the resulting table.

Today the crash test defines its own Poster. It opens the table and maps load numbers to rows. It then appends new loads or replaces posted ones for ever, saying "post key seed" before each post and "done" after it, and "error …" with exit code 2 when a post fails. The test parses these lines into its own Post and Round structs. The table tests have a private ValuesOf. The reference header also exports RefEncode and RefDecode, which only the reference's own encoding code needs.

I will move all of this into the shared reference. RecordsOf replaces ValuesOf. PostMasterRecords generalises Poster, and I am adding a time limit to it, where 0 means it runs for ever, as the kill test needs. I am also adding a `who` and an earlierLoads flag, so that several posters can share one table. Each poster replaces only its own loads, plus the ones already in the table when earlierLoads is set. ParsePosts returns the finished posts, the unfinished one, and the error. MasterSeedsOf reads the table through our reader and through pxlib, and fails the test on a torn record, a key that appears twice, or any disagreement between the two readers. That is why the reference now includes gtest.

RefEncode and RefDecode become file-local. Their callers outside this file probably need a look before I do that. While I am in here, I am simplifying the double encoding to operate on a 64-bit word with PutBigEndian and GetBigEndian. I am also folding WidthOf and CodeOf into a single RefFieldOf. The existing round-trip tests through pxlib should keep passing unchanged. The crash test should still pin down that every acknowledged post survives, and that the unfinished post is either wholly present or wholly absent.